Lookups of the name service's class-4 records go through the system resolver's own name servers. Many hosts point that at a local caching resolver that refuses class 4 outright, so lookups fail there even though a proper server exists. Administrators should be able to name the servers to ask, by IPv4 or IPv6 address, with `nameserver` lines in the configuration file. Those servers should be asked in file order instead of the system ones, and the process's own resolver settings should be left alone. A malformed line should make initialisation fail rather than be skipped silently.

Today `resolve_query` builds the query, adjusts `_res.retrans` and `_res.retry` from the tuning word, calls `res_send`, and then restores the saved options. So the only servers ever asked are the ones in `_res`. When that is a local cache answering REFUSED (rcode 5) for class 4, the lookup ends with no answer. The configuration reader already handles `rhs` lines, which makes a `nameserver` key in the same file the natural place for the servers. An accessor along the lines of `nomicon_nameservers()` would hand back the parsed addresses as `sockaddr_storage`, valid once `nomicon_init` returns 0.

The code suggests an obvious shortcut: `resolve_query` already saves and restores fields of `_res`, so I could write the named servers into `_res.nsaddr_list` for the duration of the call. I don't want that. Other code in the process relies on `_res`, the IPv6 server slots are awkward to reach there, and a restore I forget would leak. Instead, a separate helper sends the query through its own resolver state. It copies the option bits, interval and tries from `_res` and only reads `_res`. When no servers are configured, `res_send` runs exactly as it does now.

The parsing rules need to be strict. The value is a numeric address only. It may be written after blanks, a tab or an `=`, and it may be followed by trailing blanks, a CR or a `#` comment, even a comment directly after the address. Host names, short IPv4 forms such as `10.1`, `address:port`, a second token and an empty value are all errors. Initialisation returns the same failure status 2 that the tests already expect for bad lines. A commented-out line and an upper-case key are simply ignored. The resolver uses at most three servers, so I keep the first three. Every later line is still checked, though, so a bad fourth entry fails too. The port is always 53, for IPv4 and IPv6 alike.

Two boundary cases need care. `NOM_DOMAIN` overrides only the right-hand side, so the file must still be read for its servers. An unreadable file currently still lets init succeed, and it should yield an empty list rather than keeping the previous contents. A re-init must also clear the old list each time.

Beyond the parser and the resolve path, the public header needs the accessor, and the resolve header needs the send helper. The fake DNS server needs to bind on IPv6 loopback and report its address so the resolve tests can point the list at it. Those tests should check several things. The named server is used instead of the refusing one. The next server is tried after a closed port or a refusal. A refusal alone gives status 3. IPv6 works. `_res` is byte-identical afterwards, except for the query ID that building any query moves.

In the configuration tests I'll write a table of file contents, each with its expected init status and server list. A small helper renders each entry as "address port" text. It reads the port through `sockaddr_in`, since it sits at the same offset in both families. That needs `<arpa/inet.h>` for `inet_ntop` and `<vector>`. Finally, the test checks the `NOM_DOMAIN` case and the deleted-file case in sequence.